The article search index is rebuilt from scratch as soon as anything in the forest changes: a single price edit, a renamed article or a newly added article makes every name and remark get folded again and the whole index get re-sorted in French collation. With large forests, the first search after each edit is needlessly slow. After a change, only the affected articles should be processed again. Results must stay exactly the same as a fresh build: same order, same rayon names and same scope filtering. The index must report a change once, and afterwards report that nothing has changed.

Today `IndexRecherche::actualiser` walks the forest in prefix order and compares it against `m_traces`: for each rayon its name and child count, and for each article its name, remark and price. On any mismatch it calls `construire`. That function clears `m_entrees` and `m_traces` and rebuilds everything: each entry's key comes from `replierTexte` on the name and the remark, and the entries are then sorted. The detection part is cheap and copies nothing. The cost is in the rebuild, which refolds and re-sorts every article for even a one-field edit.

I want to keep the cheap "unchanged?" walk as a separate const check. Then I want to replace the rebuild with an update that builds a new trace list, matches it against the old one, and keeps the existing entry of any article whose trace is equal. Only new or changed articles get folded and inserted. This only works if the trace identifies enough. Right now a trace holds a bare `const void* objet`. That does not say which rayon holds an article, yet each entry carries the rayon's name and its prefix rank `ordreRayon`, and scope filtering depends on that rank. So a trace needs the article, the holding rayon and the prefix rank. It also needs a slot pointing back to its entry, and an equality that covers article, rayon, price, name and remark. An article under a renamed or moved rayon must then be refreshed, even though its own fields did not change.

The hard requirement is that the result equals a full build. Homonyms are the trap: several "Article 1" entries compare equal under collation, and a full build orders them by walk position. I plan to store that position in each entry as a tie-break. I also want to cache collator sort keys for the name and the rayon name, so that merging kept entries with new ones does not recompute them. I prefer this over patching in place with a sorted insert of each changed entry and leaving neighbours alone. That approach would break as soon as a rayon moves, because every prefix rank behind it shifts.

Edge cases: the very first call must always build, which the current `m_generation != 0` guard handles and I will fold into the check. An emptied forest must give an empty index. A removed article followed by a new one may reuse its address, so the comparison has to stay on content and not only on identity. Moving a whole rayon in the forest list changes ranks and the scope ranges (`m_intervalles`) without changing any article field.

The header comment and the comment on `actualiser` must change, because they describe a one-shot rebuild. The `<iterator>` header will probably be needed for the merge. Callers that use the boolean return likely need no change, but I should take a look at them.

The test should build a small forest with accented rayon names, repeated article names and sub-rayons holding homonyms. It builds the index and runs one search, then applies one change per data row: rename, price, rayon rename, add, add a homonym, move an article, remove an article, remove a rayon, add a rayon, reorder rayons, clear all. Then it checks that `actualiser` returns true once and false the next time. Finally it compares the index with a freshly built one, using the name, rayon name, article pointer and price of each result. It makes this comparison for a word query and an empty query, over the whole forest and scoped to the second rayon. A scope guard frees the forest.